bnscore can only write per-record predictions. There is no way to check a model against records whose true category is already known. Users have to script accuracy, a confusion matrix and similar figures themselves. A `bnscore evaluate MODEL RECORDS` command should report these figures as text or JSON. It should read the input the same way `score` does and take the label column from the model's target unless told otherwise. Scoring in streaming jobs also fails today: each partition arrives without a header row and must leave without one. Headerless input and output are needed for that.

Today `main` declares all of score's input options inline. Three of them (`--delimiter`, `--missing-values` and `--blank-lines`) store their text in locals; the last two are folded into `args.score` after parsing. `Run` receives the `score` and `check` apps and branches on `parsed()`. The score pipeline always treats the first CSV row as the header: `ScoreSequentially` and `ScoreInParallel` each read it and throw "no header row: the input is empty". Nothing in the tool compares a prediction with a known label. A streamed partition has no header row, so its first record gets eaten as column names, and every partition's output repeats the header.

Evaluation should read records exactly as scoring does: same delimiter, missing-value cells, blank-line rule, non-finite handling, missing-columns allowance, derived-in-record and headerless input. I considered copying those declarations into a second subcommand, but they would drift apart. Instead I move the option texts into `Arguments` and register the options with a shared `AddInputOptions` on both subcommands. The `--delimiter` validator already writes straight into `args.score.delimiter`, so only the plain texts need a home. Evaluate could also have been a mode of `score`, but its output is a report rather than rows. It also needs a required RECORDS argument and its own `--label` and `--format`, so it gets its own subcommand. Once there are three subcommands, passing each `CLI::App` into `Run` no longer scales. I dispatch on the name of the parsed subcommand instead.

Headerless input is `--no-header` plus either `--columns A,B,...` or `--header-file FILE`. Both of those need `--no-header`, and the header-file option excludes `--columns`. I resolve the names in a separate step after parsing. It runs inside the same try block as `Run`, so a bad header file reports like any other CLI error. The header file must be read with the delimiter the user gave, and `args.score.delimiter` is already set by then. An empty `--columns` value, or a header file that yields nothing, has to fail with a message that says what is needed; an empty header file already throws from the shared header reader. In the score command, `ReadHeader` returns `options.columns` when set and otherwise reads a row. `ScoreInParallel` gets the same treatment inline. `ScoredOutput` skips its header row when `outputHeader` is false, and `score --no-output-header` sets that through a callback flag.

Other pieces have to change alongside. `ReadHeader` and `CheckPredictorColumns` leave the anonymous namespace and get declared in the score header so evaluation can reuse them. `RowScorer` gets a `Score` that scores and counts a record without writing, with the result exposed through `GetResult`. `ResultColumns` factors out `GetProbability` and keeps the category texts, so evaluation can read probabilities in the target's category order. The evaluate implementation itself lives in its own module behind `RunEvaluate` and `EvaluateOptions`.

The footer fixes the semantics, and the implementation must match it. Only records with status 0 whose label is a target category are evaluated. Records with a non-zero status, a missing label (empty or a missing-values cell) or a foreign label are counted separately. Log-loss clips probabilities at 1e-15. Brier sums squared errors over categories and then averages. AUC appears only for a two-category target. A 0/0 figure prints "-" in text and null in JSON. A missing label column exits 1.

Tests should cover the following. Headerless scoring should match the headered run minus its header row, both sequentially and with small `--block-bytes` in parallel, and both with `--columns` and with `--header-file` under a non-comma delimiter. The option dependencies (`--columns` without `--no-header`, both name sources together) should be rejected. Evaluate needs a small labelled set with hand-computed accuracy, per-category precision, recall and F1, the confusion matrix, log-loss, Brier and AUC. It also needs the separate counts, a category with no predictions showing "-" or null, JSON output, and the exit 1 when no label column exists.